Each modulation feature (AM, FM, PM, PWM, BPSK, FSK, sum) lives in its own Impl source with its own header. Each one repeats the same property definition macros, which spell out value and parameter types, a const/mut flag, limit or non-limit variants, and an empty destructor. Adding or adjusting a property means repeating that detail every time. The phase-modulation source should instead bind its properties to their rows in one short form. It should also document the behaviour it relies on.

Today the PM source includes its own Impl header and defines a defaulted destructor. It then expands five property macros. ORVIX_FEATURE_PROP_LIM_DEF is used for Deviation and InternalFrequency and ORVIX_FEATURE_PROP_DEF for Enabled, InternalFunction and Source. Each macro names the class, the property, a value type, a parameter type, a const/mut flag and the row constant from OutputChannelPMRows. The types and the limit distinction are already implied by the rows and the declared interface, so they can drift out of step with them. The same pattern repeats in every modulation file.

I want each file to state only the class, the property and its row, as in ORVIX_BIND(OrvixOutputChannelPM, Deviation, kDeviation), with types and limit handling worked out from the row. This suggests the declarations move into one shared ModulationNodes.h. The destructor moves with them, probably defaulted there. I prefer a single bind form over keeping two macro families, because the limit/non-limit choice then can't be made wrongly by hand. The sum-modulation file keeps its hand-written SetWithInternalSource and GetInternalFrequency but binds Enabled the same way. ModulationNodes.h and the binding machinery need checking for the unsuffixed class names.

A short header comment records two points: Default getters outside simulation set the default first and so leave the instrument at it, and nothing is range-checked here. Tests should pin that the PM limit getters still fetch Min, Max and Default correctly, that the Default path outside simulation sets the default before reading, and that Waveform and ModulationSource round-trip.